Two separate functions compute an FTP reply's code: one in the TCP connection code and one in the protocol code. They disagree on short lines such as "25", so a reply can get a different code depending on which path reads it. The fuzzer exercises the protocol-side parser rather than what the control connection actually does. I want one agreed definition of the reply code that the real read path and the fuzzer both use.

In the connection file, ReplyCodeOf sits in an anonymous namespace and takes a const std::string&. It catches "+OK" and "-ERR" with StartsWithNoCase. Otherwise it takes substr(0, 3) and runs from_chars over whatever that gives, so a line of one or two digits parses as a one- or two-digit code. The protocol-side copy returns 0 for anything shorter than three characters, so the two disagree. I'll make the connection's version the only one: move it out of the anonymous namespace and have it take a std::string_view. It should return 0 when the line is under three characters, and otherwise parse exactly the first three characters in place without building a substring. The declaration goes in the header with a comment stating the rule.

Then the protocol file's ReplyCodeOf, FtpReplyParser and its EqualNoCase helper can go. Callers of those probably need a look. The fuzzer then drives TcpClient::ReadReply over a loopback peer. It checks that every reply has non-empty lines without newlines and that the returned code equals ReplyCodeOf of the last line. A unit test should fix the behaviour of short numeric lines, "+ok" and "-err" in mixed case, and a line of exactly three digits.